The hub tests carry their own scratch-directory class, which builds a randomly named folder under the temp path, writes the hub and device ini files and removes it afterwards. They also repeat the three environment overrides that give workstation 12. Other suites need the same two things, so every copy has to be kept in step by hand. I want these tests to use shared helpers for the temporary directory and the workstation-12 identity. They must behave exactly as now: same devices, same hub options, same cleanup.

Today the hub test fixture `WithHub` declares a local `Facility` class. Its constructor builds a directory named "qx-zorv-" plus a `std::random_device` number under `temp_directory_path()` and writes `orq.ini` and the three device files: router 3 at 16 x 16, infodriver 4 with 16 slots, GPI 5 with 8 indexes. Its destructor calls `remove_all` with an ignored error code. The fixture also sets `QX_ROOT`, `QX_SYSTEM` and `QX_WORKSTATION` through three `ScopedEnv` members, the same three that `FacadeTest` sets in the support header. I am gathering those three into a `Workstation12` struct in the support header so `FacadeTest`, the subscription tests and this fixture all hold one `identity` member.

For the directory I am using a shared `qxtest::TempDir` with a prefix, `write` and `path`, and dropping the local class. The device layout is specific to this fixture, so the ini contents should not move into the helper. They go into the option builder, now named `withDevices()`, which writes the files and then fills `HubOptions` with `configDirectory = facility.path()`. Member order is what makes this work: `identity` comes first, then `facility`, then `hub{withDevices()}`. The directory therefore exists and holds the files before the hub reads its config. Because `withDevices()` is const, `TempDir::write` probably has to be a const member. I need to check that, along with whether its cleanup ignores removal errors the way `Facility` did.

The fixture is parameterised over `IpcType`. Each instance should still get its own directory and the same four files, so the hub sees devices 3, 4 and 5. The existing tests in this file are the real check. If they pass unchanged, the hub found its configuration in the new directory.